The lab always starts in Bulgarian, and the program reads nothing from its command line. English-speaking students need the English edition of the lettered screens. The program should take a language on the command line and honour --help and --version. A language the lab does not have should end the program with a message before any window opens.

Right now main goes straight into startup::prepare, decodes the title picture ahead on a second thread, and starts the toolkit. argv only reaches QApplication. The picture store now has useEdition, and in the English edition it resolves a name to the twin under :/assets/en/ when one is embedded. Nothing in main chooses the edition yet, so the student always gets Bulgarian.

I'll convert argv to a QStringList using fromLocal8Bit and hand it to a separate commandline::read. That keeps the parsing testable without an application object. It returns a request with out and err text and an optional exit code. When the code is set, I print both streams with plain fputs and return before QApplication exists, which covers help, version and an unknown language. Otherwise I call pictures::useEdition before decodeAhead. That order matters: the store keys the cache by the resolved path, so choosing the edition afterwards would decode the wrong title picture. Tests for the reader should pin down the exit codes and the messages on each stream.